When the "Open with" action runs in the main window, there is no application-picker dialog for the user to choose a program, so the action cannot offer a choice. Users need to pick which application opens the current image from the viewer.

In SystemStartupServices::NewMainWindow the main window is built and wired up: the image view handler, the startup file source, the exit-after-open flag and the plugin host hooks. The open-with format logic probably exposes a chooser hook that the UI must fill in, and nothing here installs a modal picker for it. I'll register ChooseApplicationModal, from the open-with dialog header, through OpenWith::SetChooser, and include both headers. Doing it here keeps the format layer free of SOUI dialog code and puts it next to the other startup wiring, rather than having the format code build the dialog itself.

SetChooser is probably a process-wide setting, so calling it for each new window should just set the same function again. That needs a look if several windows can open. A test should check that after NewMainWindow the open-with path calls the registered chooser, and how it behaves when the user cancels the picker.